The KvStore write tests detect writes by polling the folder for ".tmp" files and for inode changes every millisecond. On a busy machine they can miss a quick write or misjudge when it started, so they are flaky. The tests should observe every write reliably. To do that, the "<path>.tmp-" temporary-file naming has to be shared with them, not repeated as a literal.

Right now create_temp builds the target-named temporary as path + ".tmp-" + pid + "-" + n, with that mark hard-coded. The test's WriteWatcher polls for any ".tmp" extension and for a new inode on the target. A write that starts and finishes between two polls gets a made-up start time, so the timing checks are flaky. I want the watcher to use inotify on the folder. An IN_CREATE whose name begins with "<name>.tmp-" marks the start of a write. An IN_MOVED_TO onto the name marks its end. For that, the test must know the exact prefix. Rather than copy ".tmp-" into the test, I'll add an inline constexpr string_view TEMP_NAME_MARK next to WriteOptions. create_temp will build its name from it, and the option comment will point to it.

The short ".zvn-...tmp" form for temp_named_after_target == false stays as it is; the watcher only needs the target-named form. The watcher must create the folder first, because the store creates a missing folder itself and the watch needs it to exist. A test should confirm that even a very quick write is recorded as one start followed by one write.